When converting a recording into the non-standard (Brinmoor) format, the destination's name is never checked. Naming it something like out/destination.flac produces a Brinmoor WAVE file with a .flac extension, so the file misstates its format. The standard direction already refuses audio-format extensions it cannot write.

The other direction should do the same. It should refuse .flac, .ogg, .mp3 and the like with a destination-format error that says to name the destination .wav, and it should leave any existing file at that path untouched.

Today convertFile checks the destination suffix only inside the BrinmoorToStandard branch. There, .flac is routed to FlacFile, and any suffix in unwrittenExtensions() fails with ConvertError::DestinationFormat. The other direction goes straight to the Brinmoor writer, whatever the name. FLAC is not in the list because the list was only ever consulted where FLAC is writable.

I am moving the suffix check ahead of the direction branching so that both directions use it. I am adding "flac" to unwrittenExtensions() and exempting it only when the conversion is to standard and the suffix is flac. I prefer this to copying the check into a second branch, because one list and one message cannot drift apart. The message keeps its form and ends in ".wav or .flac" for the standard direction and plain ".wav" otherwise. The check runs before any reader or writer is built, so the destination is never opened. The comments on the list and on the convertFile declaration need rewording so they no longer say that only a standard destination is refused.

In the test I am adding a "recording named .flac" row. It probably uses the reverse type, expects DestinationFormat and the text "destination .wav", and points the destination at out/destination.flac. The existing fixture should then confirm that the source and destination bytes are unchanged. The FLAC-source rows currently branch on scenario.contains("FLAC"). I am renaming them to "... FLAC source" and matching that phrase, so that the source-building branch obviously applies only to them. I am also shortening the short-frame-count expectation to "44100 of the 88200".